When a scene has no final pass, it should put its last pass's output straight into the picture: the window, the export's framebuffer, or the editor's rectangle. Today the scene always draws into pass targets and then runs the final program, even when the frame says there is no final pass. The last pass's work reaches the screen only through that extra copy, so what shows is the final program's view rather than the last pass's. This should be fixed and covered by a test. The frame's console line must still print. A last pass with its own target must still be shown by the final program.

Right now `Scene::render` loops over every pass shader and calls `renderPass`. Each pass binds either its own `PassTarget` framebuffer or the shared `targets.framebuffer(passIndex)`. It attaches the texture from `passOutput` and, when the drawing needs depth, the shared depth buffer. After the loop, `renderFinalPass(frame)` always runs. So `frame.finalPass` being false changes nothing about where the last pass draws. The picture always comes through the final program, which shows something other than what the last pass drew.

My plan is to decide once, before the loop, whether the last pass draws the picture. That holds when the frame has no final pass, there is at least one pass, and the last pass's settings have a default target (`hasDefaultTarget`). A pass with another size or format, or one that reads its own previous output back, needs its own texture, so in that case I keep the current route through `renderFinalPass`. I'll pass an `intoPicture` flag to `renderPass`. When it is set, the output is texture 0 at the frame's width and height, and the pass binds the picture through `bindPicture`, which brings its own depth buffer. The shared depth buffer would be the wrong one there. The framebuffer completeness check stays where it is for both routes.

If the last pass drew the picture, `renderFinalPass` is skipped, so anything it did besides drawing now has to happen in `render`. That means printing the fstr line when `printsFstrLine` is set, and calling `finishPicture`. I'll ask for scaling only when the view does not take the picture as it is and a `PictureTarget` is present. That covers the editor's rectangle, where the picture is drawn at its own size and then scaled down. An alternative would be to keep the final program and give it a pass-through mode. That still costs a full-screen copy, and it leaves the final program deciding what is shown, which is the problem itself. Reusing the picture binding the final pass already has keeps the window, export and rectangle cases behaving alike. Edge cases: with zero passes, `last` is -1, so the final program still runs. A failed pass still returns early, as it does now.

The test has to pin down all three destinations. I'll use a two-texture scene with `finalPass` off. In the window, band 2 should show tex0 and band 4 should show pass 0's colour, which the rig's final pass would not show there. Stdout must still be exactly "fstr_val0.5\n". Next, a framebuffer of the picture's size, like the export's, read at the same bands. Then the editor's rectangle, the top-right quarter at 320,180 with a `PictureTarget`, read at half-scale positions. Last, a scene whose only pass has scale 0.5. It has a target of its own, so the final program must still draw it, and band 0 shows the final program's colour.

I'll capture stdout around each render and call glFinish before reading pixels. Any formatting-only churn in other test files is incidental.